The course-select preview is slow on a software rasteriser. The terrain model sitting at rest is redrawn every picture, and its thousands of tiny triangles cost more than a whole race picture. A model that stays put should be drawn once and reused across pictures, with the result matching drawing it directly.

Today the device header offers immediate drawing, quad fans and a draw-call counter, but nowhere to keep what was drawn for later pictures. So the preview calls DrawTerrainModel every time, even when slideOffset is zero and nothing has changed. I'm adding a picture-sized offscreen layer to the device interface. It starts transparent at depth 1, takes drawing until it is ended, and is then laid over the picture within a screen rectangle, writing its depth in place of the picture's. That way later drawing is still hidden behind the model as before.

Creation can fail, so it returns null. Beginning reports 0 when the picture has changed size, and a fits query lets callers rebuild. Caller-side staleness tracking, such as a course or material change, stays in the preview.

I'm also exposing a fill of the whole picture at depth 0, matching an opaque full-screen 2D quad.

A test should check that layered and direct pictures agree to within one step of rounding, including half-transparent corners and lit colours. It should confirm that occlusion of later drawing matches, and that a resized window makes the layer refuse.